The application code mixes naming styles. Some free functions and methods use a leading capital, such as the global accessor App(), ShortVersion, ReadPrefs, WritePrefs, GetCity, GetCount, GreatCircle and SortDisplayStations, and the SleepDisableHandle member does too. Most other names start lower-case. This makes the code harder to read and keeps newcomers guessing which form a name takes. The wanted outcome is one convention: function, method and member names start lower-case and describe what they do. The application-run tests need to follow the new names so they keep building and keep checking the same behaviour.

Today the global accessor for the application object is a free function named App(). It asserts that the global pointer is set and returns a reference to it. The tests in this file call it everywhere: to read preference fields such as ourLat, sdrDxPort, prefsSearchStep and prefsSdrPort, to reach the session's station table, to get the context, and to set fields before quit. Several other names in the same area also start upper-case: AppObject::ShortVersion, ReadPrefs, WritePrefs, the SleepDisableHandle member, the StationTable getters like GetCity, GetCount and GetLat, GreatCircle, and SummarySort::SortDisplayStations. Meanwhile names like onOpen, start, shutdown and productWebPage are already lower-case, so the inconsistency is plain.

There is no behaviour bug here. The need is consistency, so the work is a rename only. For the accessor I choose appObject() rather than a bare lower-case app(). appObject() matches the type it returns, AppObject, and a short name like app is more likely to clash with locals or other helpers. ReadPrefs and WritePrefs become readPreferencesFile and writePreferencesFile. That spells out that they go through the preferences file, and it fits next to PreferencesFile::load and save. The other names only get a lower-case first letter: getCity, getCount, greatCircle, sortDisplayStations, shortVersion, sleepDisableHandle.

Since this is a pure rename, the bodies must not change. onOpen still begins the process activity with UserInitiatedOptions and the reason "Sync running". It still resets audioFileSettings and stamps startTimesecs. It still reads the preferences, then sets prefsSearchStep to 1, and still checks for updates unless noUpdateCheck is set. onClose still catches PreferencesFileError and shows the save-failed message. One thing to watch is that a rename can't quietly rebind to something else. If some other overload or member already had the lower-case name, a call could compile but resolve to the wrong target. I still need to grep for existing getCity-style or appObject names before renaming.

What else has to change: every caller of App() across the project, every user of the StationTable getters (the summary sort keys and StationSummary::updateStationSummary, for instance), and any declarations in headers. UpdateStationSummary also becomes updateStationSummary, so its callers need a look too. Other code may still refer to the old names, such as menu handlers, the main window, or other test files. I'll rely on the compiler to find them, and probably do a text search as well for places reached through macros or strings.

In this test file the change is mechanical. Each App() becomes appObject(). SleepDisableHandle becomes sleepDisableHandle in the checks on options() and reason(). GetCity becomes getCity in the check that the station table outlives the main window. The expected values stay exactly as they are: the 40.0 latitude default, the 0xFFFFFF options, the "Sync running" reason, the clamped values for an all-zero file, and the "Blavandshulk" city. The StoringWindow closeEvent helper that writes ourLat and prefsMapWidth also switches to the new accessor.

The tests themselves should pin down that nothing moved but names. They already cover the default values written at quit, that the station table survives deleting the main window, that an auto-save reaches the main window through the context, and that the step plan reaches the library with a step of at least one. The same tests also cover damaged and unreadable files, the failed write at quit, and the missing library. They need no new assertions. They pass with the same expectations only if the rename left behaviour untouched.